Locking a file has several steps after its new version takes the file's place. Each can fail: the former version will not delete, another program opens the file for writing just as it is replaced, or another program puts its own file there. Nothing checks that these failures lose no data, that the message names where the kept data is, and that the batch is not reported as a success. Separately, when a forked lock or unlock in the concurrency test fails, its messages are lost, so the failure cannot be diagnosed.

The tests in this file cover writers held up before the exchange and runs sharing a folder. Nothing drives the engine into a failure after the exchange, which is where data is most at risk: the locked file is already in place, and the old contents or another program's contents must go somewhere visible. I want one table-driven test that walks the three cases and checks what is on disk against what the message says.

Faults come in through io::SetFaultHook. The hook is a plain function taking an io::Op and returning an error code, so it cannot capture per-case state. I'll keep a global std::function, gFaults, and a rename counter, gRenameCalls, and install a small ByCase function that numbers renames from 1 and hands the op and that number to the current case. A capturing std::function lets the cases also act as another program at a chosen moment. That is simpler than writing a fault hook for each case, and the number tells them apart: rename 1 is the exchange, and rename 2 is the giving back or the undo.

In the first case every unlink fails with EIO. The message should say the former version could not be removed, with SystemErrorText(EIO), which needs engine/system_error.h, and that it stays hidden. Nothing should stand beside the file. Housekeeping should find two entries, the hidden version and its journal, and a later Lock of another file in the folder should clear both. In the second case I open the file O_PATH before the lock. At rename 1, an OtherProgram reopens it through /proc/self/fd for appending and writes "LATE", and I wait for the lease break. Rename 2 then fails, so the version that writer used must be kept as first.sealdoor-original and hold plain plus "LATE". In the third case, at rename 1 another file is renamed over the path, and rename 2 fails. That file must be kept as first.sealdoor-other with its own bytes.

In every case, LockIt should return true and Flush should return false. The file should be the locked form of the plain bytes under "Abc123". There should be exactly one message, and it should start with the quoted path followed by the expected text. The folder should hold exactly the expected names. A Bytes alias keeps the case table readable.

Order matters between cases. I clear the hook and gFaults before anything else runs, close the O_PATH descriptor, wait on and reset the writer, and then empty the folder so the next case starts clean. The writer lives in an optional outside the table because the lambda creates it and the loop must join it.

Separately, in the concurrency test each forked child calls Lock or Unlock and only exits with 0 or 1, so a failing round says nothing about why. I'll have the child run RunEngine into an Outcome, probably the same path Lock and Unlock use, and print each port message to stderr before _exit with the result. The parent's checks stay as they are.